Exports summarize every person's month under the fixed built-in pay rules, even when a person has a rule set of their own. Exported figures can then differ from what that person's rules give. A month export should use the person's rule set for that year and month when they have one. People without one should keep today's built-in result.

Right now Summarize in the export code calls SummarizeMonth with the record, the year, the month and PayTermsOf(record, holidayPay), and nothing else. The pay therefore always comes from the four stored fields under the built-in rules. SummarizeMonth now has an overload that takes a RuleSet. The old four-argument form just forwards to BuiltInRules(). So the export only needs to pass the person's rules when it has them. The ExportPerson carries an optional p.rules, and p.rules->For(year, month) gives the set in force for that month.

I compute the terms once and branch on p.rules. I keep the plain four-argument call for people without rules rather than building BuiltInRules() myself, since that call already means the same thing. For takes ints, so year and month are cast from uint32. A test should check that a person with no rules gets exactly the old summary. It should also check that a person with rules gets the figures of the set For picks for that month, including ruleSetId and builtIn. It is probably worth checking that other exporters fill rules consistently.